Rebasing an array with setBase, or building one from index ranges with large bases, can produce a zero offset that no longer fits in an int. Element addresses are then formed from a wrapped value and point far outside the storage. Such bases should be refused with a RangeException, and the array should be left unchanged.

Today setBase writes the new bases into shape.base and calls shape.recompute(). It then shifts data from the first element by shape.zeroOffset. The stride[d] are ints, and the zero offset is effectively the negated sum of base times stride. A base near the int limit, times a stride, overflows silently. I compute that sum up front in std::int64_t, as minus values[d] times stride[d], and throw RangeException("Array index base out of range") if it falls outside INT_MIN..INT_MAX. The check has to run before any base is assigned, so that a refused call leaves shape and data exactly as they were.

The Shape constructor needs the same guard: it should accumulate the offset from bases times the 64-bit step. Tests should check that setBase(1, -2147483000) on a 4x4 array throws and that first(2) is still 1 afterwards. They should also check that an array built from Range(1, 2), Range(2147483000, 2147483001) throws. climits is needed for INT_MAX.